The test helpers in the station database tests have names that read poorly next to the rest of the suite. The function that builds the "127.0.0.1:" address with the PostgreSQL test port suggests a cluster concept the tests never use. The function that counts result rows is named like an action rather than a value. These names should describe what the helpers return so the tests read plainly. Behaviour, messages and assertions must stay exactly as they are. Nearby tests are getting similar tidying, and this file should match them.

This test file has, among other helpers in its anonymous namespace, these two. The first, clusterHost, returns "127.0.0.1:" followed by pgPort(). The tests pass it as the host argument to qv::stationConnectionString for the PostgreSQL backend. The second, countRows, opens a Tdpo_connect on a connection string, runs the SQL through qv::readSql and returns recordCount(). Both names are a little off. The word "cluster" points at PostgreSQL internals, but the thing actually passed here is a server host for the station connection. The test itself is even called StationServerCheck. countRows reads as a command, but every call site compares its result inside EXPECT_EQ or EXPECT_GT, so it is a value.

I am renaming the first to serverHost, because the station functions being tested talk about a server, for example checkStationServer. I am renaming the second to rowCount, which sits naturally inside an expectation. Other files are getting the same kind of naming cleanup right now, with kOperatorGone and kReceivedMoney. The shared sqlLiteral is also replacing the local quoted copies in several places. So a rename here matches that direction. I considered moving these helpers into a shared test support header, but each is used only in this file and is small. Moving them would only add coupling, so they stay local.

No behaviour changes. The host string is built the same way, and the query helper still opens its own connection. Every call site has to move to the new names. That means the ServerAnswersDatabaseMissingOrThere test, the host argument in the StationCreate parameterised test, and the three row-count assertions in that test: two after the first creation and one after the refused overwrite. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them. The compiler will catch any call site I miss. I should still check that serverHost and rowCount do not clash with something already pulled in through using namespace qvtest. If that namespace exports a function with the same signature, an unqualified call could become ambiguous. That needs a look before I build.

The tests keep pinning down what they already pin down. When the database is missing, checkStationServer returns StationReachable at level 0 and StationDatabaseMissing at level 1. createStationDatabase succeeds once with the exact completion text. It then refuses to overwrite, with the two exact messages and the "信息!" caption. Exactly one admin row in sm_opr must survive the refused attempt. No assertion changes, so a clean run under the new names is enough confirmation. The PostgreSQL cases still depend on QVTEST_REQUIRE_PG and still drop their database at the end.